When the output name of a conversion is a symbolic link, the result should replace the link itself. It must never be written into whatever the link points to, which could be the source picture or a file outside the output folder. Callers also need a way to refuse to overwrite anything already at the output name, including a dangling link, and to get a clear status back when that happens.

Today SauverFormat encodes the prepared picture and hands it to writeAtomically, and convertFile loads the source and calls SauverFormat. Neither has any say over how the destination name is treated. writeAtomically is being reworked to create its own exclusive temporary and to rename it over the name, never opening a link's target. It also gains a mode that makes the final step fail with Status::DestinationExists when the name is taken. So this header has to include the atomic-file header for that mode, and SauverFormat and convertFile have to carry it through. I give the parameter a default of replacing, so VersBMP, VersJPEG and the other existing callers keep their current behaviour without edits. A separate no-replace entry point would only duplicate the whole encode path.

preparedForFormat now completes a palette picture first, because the painter and encoders read the colour table unchecked. It can also come back null when that would go over the allocation limit, so its comment must say both. SauverFormat already returns EncodeFailed on a null prepared picture. A test should point a link at the output name toward the source, toward a file in another folder, and toward a missing file. It should check that replacing leaves each target's bytes untouched, and that no-replace yields DestinationExists even for the dangling link.